The main window has several rough spots. Esc closes the program outright, even when the player has half-typed a number or period. The period box always gets focus at start, even when it already holds the next period. A recommendation grid stays on screen after the pool changes, so it looks current when it is not. 自动获取 and 记入我的投注 are offered for games that cannot use them. The "too few draws" message does not say how to get more. 选号方案 forgets its settings every time it is reopened. All of these should behave sensibly.

Today Esc goes straight through closeOnEscape(this) and ends the program, whatever is typed in the boxes. On first activation, changeEvent always focuses m_periodBox. I want Esc to act as "undo typing" first. If m_numberBox has text, it clears that. If the period box holds something other than the period the program offered, it clears that and puts focus there. Only when neither applies does it close. closeOnEscape probably needs a form that takes a predicate, returning true when the key was used up. I need to check how clearTypedText reports whether it removed anything, because the order of the two checks depends on that. The same offered-period idea drives first focus: when the period box already holds a non-empty m_offeredPeriod, focus goes to the number box. The other file that fills the box is where m_offeredPeriod gets set.

The stale grid is the subtler bug. runRecommendation fills the tier cells, but nothing ties them to the pool they came from. Once a draw is entered, deleted or fetched, the grid reads as if it were built on the current pool. I will record the size and newest period as m_gridPool, but only when the read succeeded and had at least engine::MinimumPool draws. Otherwise there is no grid to protect, so it is nullopt. clearResults resets the marker, so any clearing also forgets it. showPoolDisplay compares the marker with the new read and clears the grid if it differs. Comparing the pair of size and newest period is cheaper than keeping the whole history. It still catches additions, deletions and fetches in the usual cases.

For what a game cannot do, showGame is the place, since it runs on every game switch. 自动获取 gets enabled only when rules.yearlyPages is set and no pool task is running. It gets a tooltip from pool::fetchRefusal explaining why when the game has no yearly pages.

The short-pool message from engine::shortPoolMessage says too little. I will append pool::shortPoolWay(m_game, size, updates), where updates is false for an ended game. That way the player is pointed at the built-in history or at the update, whichever applies. The bets window shows the same message and should read the same. The version check in both menus moves to help::checkVersionAsked(this), so the result can be parented to the main window instead of coming from the old call with VersionText.

For 选号方案, openSide gave a fresh window every time. I will keep a shared QVariantHash per game in m_slipKept, keyed by int(m_game), and hand it to SlipWindow. That means SlipWindow's constructor needs the extra parameter, and the window must read from and write to the hash. If a window is already open, raiseOpen brings it forward and nothing new is made. The state lives only for the program's run, which is enough.

Tests should check these points. Esc clears the number first, then a typed period, keeps the offered period, and then closes. Focus lands in the number box when a period was offered. A grid disappears after a pool change but survives a redisplay of the same pool. The fetch button is disabled with a tip for games without yearly pages, and stays disabled while a task runs. The record action is hidden for an ended game. 选号方案 settings come back per game after reopening.